The test files have drifted into copying the same small helpers: each one builds its own mouse or key events and its own game configuration from the temporary data folder. The title-screen tests in particular carry a private event builder, a private config builder, a long filter for the trace lines they care about, and a separate test for pointer movement before the login. I want the shared pieces to live once in the test support code, and the title tests to be shorter, with the same behaviour still checked.

Today `TitleFixture` has a file-local `Mouse` function that fills in a `HostEvent` with a type and coordinates, and a static `Config` that copies `dataDir` and `saveDir` from `test::TempData` into a `GameConfig`. Several other test files define the same two things with different names. Changing `GameConfig` or the event struct would mean touching every copy. I will move both into the shared test support. The config goes onto `TempData` itself, since that object already owns both folders. The event builder needs defaults for the coordinates, because other tests build events such as Tick with no position. The title fixture then calls the shared builder in `Click` and constructs `Game` straight from the data object.

`Shown()` currently keeps a trace only if it contains one of three event kinds: sound, picture or choices. That needs three searches and a temporary. I will invert the test: keep everything that is not a message event. This is stricter. Any other kind of trace emitted during these title steps would now show up in the expected vectors and fail the comparison. I take that as useful strictness, but I still need to check that nothing besides sound, picture, choices and message is traced on these paths. That includes whatever `presented` counts, which is probably not a trace line.

The separate test `PointerOverTheButtonPlacesDoesNothingBeforeTheLogin` sets `hoveredChoice` to 2, sends a MouseMove to (300, 200), and checks that the hover resets to 0 and nothing is shown. I will fold this into `NewPlayerSeesTheSecondTitleBeforeTheLogin`. A MouseMove at that spot goes first, before any button exists. The exact `Shown()` comparison after the first click then catches any sound or choices output the move might have produced. The explicit check that `hoveredChoice` is cleared is lost. I accept that, because the main thing worth pinning is that movement before the login triggers no visible output.

The comment about clicking where the third button will be becomes a trailing comment on that click. The returning-player test stays as it is. Other files pick up the shared helpers the same way: the routing and closing tests, and the protocol tests, which can build their config from the data object.

For the title tests, the key things to pin are these. The phase goes from -2 to -1 to 0 for a new player. The exact ordered list of sound, picture and choices traces appears after each click. A mouse move before the login adds nothing to that list. The pixel and `presented` checks after the second title stay as they are.